Large per-level output buffers are slow to fill. Every 4 KiB page triggers its own first-touch fault when the buffer is written. These buffers should get huge pages, so that filling a whole level takes a few hundred faults instead of one per page. Nothing else about how they behave should change.

Today BwUninitializedBytes derives from std::allocator<unsigned char>. It overrides only rebind and construct, so resizing leaves the new bytes untouched instead of zero-filling them. That saves touching each page twice. The storage itself still comes from std::allocator's ordinary allocate, which probably means plain operator new and 4 KiB pages, so a level-sized buffer takes one fault per page. BwAllocBytes already exists. From the new comment I take it to hand back memory that a whole level can back with huge pages. The straightforward fix is to override allocate and deallocate in the allocator itself, so every vector that already uses it benefits without touching callers.

The allocate override must keep the allocator contract. BwAllocBytes returns null on failure, so I throw std::bad_alloc, which needs <new>. deallocate has to release with std::free. I should confirm that BwAllocBytes's memory really is meant to be freed that way, and that <cstdlib> arrives through an existing include. rebind still maps to the same type, so containers never mix this allocate with the base class's deallocate. A test should resize and fill a large buffer and check that the contents survive and that it frees cleanly.